Two display faults show up in the Qt front end. First, a picture control always stretches its image over the whole control, even when the control is not meant to stretch, so images come out distorted or oversized. Second, in bar charts the value printed above each bar can be painted over by a neighbouring bar drawn later, and the values of adjacent bars overlap one another, so numbers become unreadable. Pictures should be drawn at the place and size the control's settings call for, and every bar's value should stay legible, clear of the bars and of the other values.

PictureView::paintEvent decodes the first picture and hands the whole widget rect() to draw_scaled. That ignores the control's own settings, probably its stretch flag, and the frame's natural size, so every picture fills the control regardless. The fitting helpers I am gathering in qt_fit.h are the right home for deciding where an image goes. I will include that header and compute the target with picture_rect, from the control, the widget rect and the current frame's size, then draw into that rect.

The chart fault comes from the order of painting. Inside the category loop, for each series, the bar is filled and its value is drawn immediately in a box 20 pixels wider on each side than the bar, sitting one line above it. Any bar drawn afterwards, from the next series or the next category, can cover the earlier text, and nothing stops two neighbouring value boxes from overlapping. Drawing the labels in the same pass cannot fix this. So I will collect the rect of each bar with a positive value, together with its formatted text, and draw every value only after all bars and category names are done.

Placement goes into a free function, place_bar_labels, which takes the bar rects, the label widths, the line height and a top limit. Each label starts centred over its bar, one line plus a pixel above the bar's top. While it intersects any label placed before it, it moves up one line and the check repeats. It stops when no overlap is left or when another lift would leave the label above the top limit, which I set to rect().top() + 1. In that last case the label keeps its overlap rather than leaving the widget, which is the edge case to accept. Earlier labels never move, so the result depends on order: category first, then series. The widths come from horizontalAdvance plus two pixels, so each box is only as wide as its text, not the old bar width plus 40. Each label gets a translucent white fill (alpha 210) before the text, so a value lifted over another bar stays readable. I keep the placed rects in value_labels_ so a test can inspect them after a paint.

The callers must keep bars and widths the same length. Values of zero or less still get no label, since only bars with v > 0 are collected. The category names and the x caption are drawn as before.

A test of place_bar_labels alone should check that the returned rects never intersect when there is room, that a label is lifted by whole lines, that none is lifted above the top limit, and that a lone label sits centred one line plus a pixel above its bar. A screen test should check that chart values and pictures stay inside their widgets.